Every reader that builds char_widths is slow to start. The width ranges are worked out at runtime by asking the Unicode data for every code point up to the top of the range, roughly 45 million instructions on each start. The same ranges should be available at no real cost, with callers of for_each_width_range seeing exactly the same ranges as today.

Today for_each_width_range starts a run at 0xA0 with the width from char_columns. It then steps cp from 0xA1 up to 0x110000, and each time the width changes it calls fn with the range just finished. That answer never changes between runs, yet every start pays for it. I want the build to do the walk once. I rename the walking function to walk_width_ranges and declare it in the header, with a note that it is slow and what it is for. A build-time tool calls it and writes the ranges out as a table. for_each_width_range then just loops over that included table. The tool has to link this same file without the table, which probably does not exist yet when the tool is built, so the table and the fast function sit behind a VW_WIDTH_WALK_ONLY guard. I also have to wire the build so the tool runs before this file compiles. That still needs a look.

Why a generated table rather than caching the walk lazily in memory? A cache still pays the full walk once per process, which is the exact cost I'm trying to remove. The risk is a table that has gone stale against the Unicode data. The existing test already checks that every code point in a reported range has that width, surrogates excepted. I am extending it to check the tail as well: every code point after the last range, up to 0x10FFFF, must be one column wide unless it is a surrogate. That catches a table that is truncated or missing ranges.